Each front desk screen is registered by hand with its own lambda that does nothing but construct the form. That repeats the type name and the factory shape six times over. The registrations should read as plain "this ID opens this form type" lines, so adding or checking a screen is simpler and less error-prone.

Right now registerFrontdeskScreens calls registry.add with an ID string and a lambda for each of DAI010, DAI050, DAI060, DAI020, DAI030 and DAI040. Every lambda only returns a new instance of the matching TfrmDAI form. That is boilerplate, and it leaves room for one ID to be paired with the wrong form by a copy-paste slip. I want ScreenRegistry to offer a templated add that takes the form type as a template argument and builds the default-constructing factory itself. Each line then names just the ID and the type. I'll keep the lambda overload for factories that need arguments. The popup opener assignments below stay as they are.

The templated add probably has to produce the same kind of factory the lambda did, so lookups and jumps behave identically. The test suites already record jumps such as "DAI010:97403" and "DAI020:" plus a room number on a recording host, so they should keep passing unchanged. The test files are moving to a shared case base and a recording host at the same time, and I should check those still build against the registry.